Two processes can work on the same workspace database at once today. A parse run can overlap another writer, or a reader can see half-written data. A run that finds the workspace in use by another process should fail clearly, telling the user to retry later, and readers should wait for a parse and say so.

Today RunParse opens the workspace for the database with no sense of who else is using it. Its comment lists only two early failures: the IP-to-country table cannot be made (kShownToUser), or the workspace does not open (the kinds of Session::Open). Nothing stops a second process from parsing into the same database at the same time. Session::OpenForDatabase is gaining an access mode, so a parse can open for writing and be refused while another process holds the workspace. I am adding a distinct ErrorKind, kBusy, rather than reusing kFailed. That way callers can tell "try the same command later" apart from a real failure. The CLI still prints the message for it the same way it does for kFailed.

The RunParse comment now has to say that the workspace opens for writing and that it can fail with kBusy before the run starts. The CLI's OpenForDatabase takes the access mode, and CliSession sets a wait notice that writes to stderr, so a reader waiting on a parse run explains the pause. Other callers of OpenForDatabase probably need a look to pass the right access mode. RemoveAllParsedData now takes the path and opens the session itself, so its test stops opening the session first. Tests should pin down that a second writer gets kBusy and that no summary is produced in that case.